The secondary windows (the serial window, the configuration window and the opacity window) open with controls that screen readers announce without useful names. Users who rely on assistive technology cannot tell what each control does. Every control in these windows should carry a meaningful accessible name when the window opens.

Today SecondaryWindows creates Form1 lazily in serial_Click, applies the skin, and shows it. Form5 is built fresh in configurar_Click, and Form2 in opacerdade_Click; each is then shown. None of these paths gives the controls accessible names, so whatever the forms set up themselves is all a screen reader gets. I want one shared helper in a ui header that walks a form and names its controls. Calling it at each creation site in this file keeps the forms' own constructors untouched, and all windows get the same treatment.

For Form1 the call has to come after aplicarskin, because the skin probably changes or replaces controls, and the names must apply to the final state. Since Form1 is only built once, naming it at creation is enough. Form5 and Form2 get named right after construction, before show(). A test should open each window and check that its controls report non-empty names. It should also check that reopening Form1 keeps them.